The CLI test for a run under a fixed clock works out the expected timer ticks by calling the same tick conversion it is meant to check, pulling in the host ticks header. If that conversion were wrong, the test would agree with it. The expected tick value should be stated independently.

The test a_run_under_a_fixed_clock_prints_the_values_it_should sets the clock to 12:34:56. It gets the expected ticks by calling ticks_since_midnight on that time converted to milliseconds. That makes the check circular: a wrong ticks_since_midnight would move the expectation along with the output, and the test would still pass. The test also has to include dos/host/ticks.h only for that one call. I am replacing the call with a literal worked out by hand. The PC timer runs at 1,193,180 / 65,536 ticks a second. 12:34:56 is 45,296 seconds after midnight, or 824,680.8 ticks, so the value is 824680 (0x000C9568).

The fractional part raises a rounding question. I assume truncation, which matches the low two bytes of 0x000C9568, and I will write the arithmetic in a comment so a reader can check it without going to the code. After that the include is no longer used and I can drop it. The draw lambda captures only state; the code after it keeps using ticks as before.